The knobs in the pattern editors are plain rotary sliders: they always drag one fixed way, and double-clicking one does nothing. Users want to choose how all knobs drag from a view option in the Setup menu, and to double-click a knob to put its field back to the pattern's default value. That double-click should count as one edit of its own so it can be undone. This should hold for every knob, including the line-in level knob, so the editor behaves the same everywhere.

Today `createKnob` builds a bare `juce::Slider` and fixes it to the `Rotary` style, so the drag behaviour is set at construction and no user setting reaches it. No knob gets a double-click return value. Panel pictures are loaded here by hand from the named-resource data, which is the only place that knows how. I'll make `createKnob` build a small knob subclass that probably takes its slider style from the shared view options and follows changes to them, instead of one hard-coded style. The app will own the view options, and they will add their commands to the Setup menu. Picture loading will go through a shared helper so other code can reuse it.

For the reset, `addKnob` already knows each knob's pattern offset, so right after creating the knob I'll set its double-click value from `VeskImage::Pattern::headerDefaults[offset]`. The header stores signed fields shifted up by 64, so when the knob's minimum is below zero I subtract 64 to get the value the knob shows; unsigned knobs use the stored value as is. I'll make this a public static helper, not inline code in `addKnob`, because the line-in component creates its level knob directly with `createKnob` and needs the same call with `VeskImage::Pattern::level`. Other editors that create knobs outside `addKnob` still need a look. I'm assuming that `trackGestures` treats the double-click as a separate gesture, so it becomes one undoable edit.

Tests should check that a double-click sets signed and unsigned knobs to the right default and that it can be undone in one step. The Setup menu test should expect exactly five items: the two existing commands, a separator, and the two view-option submenus.